Several source files, mostly tests, no longer match the project's formatting rules. Long lines run past the configured column limit, including function signatures, QTest data rows, assertions and calls. In one file the includes are out of sorted order. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes.

I want the affected code brought into line with the formatter as it is configured, so a check comes out clean. Behaviour, test names and test data must not change.

In the editor test file, several statements currently have lines that are wider than the formatter allows. These are the `ColoursOf` helper's parameter list, the `drawn` assignment in `longLineDrawnFromTheMiddle`, the colour `QCOMPARE` in `longLineFollowsEdits`, and the `QTest::mouseClick` call in `clickBeyondLineEnd`. Most of all, they are the rows of `caretBeyondLineEnd_data`, each a long chain of `<<` operands: initial text, caret position, key events, expected text, expected position and expected beyond-end count. Some of those rows are already wrapped, but at break points the formatter would not pick, so they fail the check too. The same kind of over-long line turns up in other files: the dialog key tests, the command-line option tests, the lexer header, the rewrite header and its differential test, the report view code and the fold tables. In the report view file, the `settings/QtText.h` include also sits between two `qtplatform` includes instead of after the `rewrite` ones.

The cause is simply that this code was written or wrapped against a wider width than the configured limit, or by hand. Nothing is functionally wrong, but the tree is not formatter-clean, and that noise leaks into every later edit.

I could raise the column limit in the formatter configuration so these lines pass. But the limit is a project decision, and widening it to fit a handful of lines would quietly loosen the rule everywhere. I could also fence the data tables off from the formatter. That leaves exceptions that rot. The plain fix is to run the configured formatter over the affected files and accept its reflow. That way the result is exactly what a future check expects, rather than my own guess at where the breaks should fall.

The data rows need the most care, because they are the easiest to damage when rewrapped. Each `QTest::newRow` chain must keep the same number of operands in the same order. Otherwise QFETCH reads the wrong column or the test aborts on a type mismatch. Row names are string literals and must not be split or altered, since they identify rows in test output. The formatter sometimes moves a row name onto the `newRow` line and sometimes breaks before the first `<<`. Either is fine as long as the tokens are unchanged. The escaped byte strings, such as the double-byte `\x82\xA0` sequences, must come through byte for byte. So must the `"ab  x\r\ncd"` style expectations, whose embedded spaces are the thing under test. The default `shift = 0` on `ColoursOf` must also stay, because the comparison against `part.LineFormats` relies on it.

For the include reorder, I should make sure nothing depends on `settings/QtText.h` being seen before `ValueListEditor.h` or the rewrite headers. Each header should be self-contained, so moving it ought to be harmless. Still, a full build will confirm it. The header declarations of `LexLinePart` and `ReplaceAllIgnoringCase` only rewrap their parameter lists, and the default `count = nullptr` has to stay where it is.

Checking is straightforward. Running the formatter in check mode over the tree should report no differences. The project should build. The full test suite should pass with the same set of test and row names as before. That is what pins down that this is purely a layout change.